Today the desktop game's flow lives in its windows. Startup opens the splash window and lets it carry everything on, and the title and game windows each decide in their close handling whether to ask the exit question and whether the process ends. System requests to end also go through whichever window is newest. That scatters the program's decisions across Qt forms, which makes them hard to follow and to test without driving widgets. I want one program, independent of Qt, to own startup, window changes, closes and the end of the process. The windows should only show things and pass requests on.

Right now `main` fills a `Context` that also carries `state` and `words`, wraps `context.terminate` in `ui::SystemClose`, and then builds an `frmInit` splash, centres it and shows it. From then on the windows run the program. `ui::Form` asks each subclass's `Form_QueryUnload` with a close reason. Whether the exit question appears and whether `terminate` is called depends on that reason and on the window. The end of the session or a signal closes the newest `Form`. The outcome of a close therefore sits in the title and game forms, and the tests have to construct forms and call `Form_QueryUnload` with raw reason codes.

I'll move that logic into core's program and keep a thin desktop layer that owns its Qt windows. `main` then only builds the context, creates the desktop, hands its `program` to `SystemClose`, and calls `Start()`. The program now decides the end of the session and signals directly, so the newest-window lookup goes away. The program needs a seed of its own, so the context gains `clockSeed` taken from the system clock, and tests can pass a fixed value. `state` and `words` leave the context, because the program probably holds them now. `Form` becomes a template over its base widget and knows its `Window`. A close from the close box calls `program.CloseAsked(window)`. Only `Unload()` actually lets the close go through. One edge case is the program unloading a window from inside that window's own close event. There `Unload()` must only mark the close as accepted and must not call `close()` again, hence a flag for being mid-ask. Centring happens on the first show of an ownerless window if that show is non-spontaneous, so a window that is hidden and shown again stays where it was.

The test base moves to a desktop fixture that starts the program and walks from the splash to the title and then a stage. The close tests should cover each way a close can come (close box, the program's own close, session end, signal) on the title and game windows. For each they should check whether the exit question appears, whether the window stays open, and whether the process ends.